A heal today takes the archive's index it fetches from the host without any check against the release list. It then uses that index to decide which blocks to trust, through their items' CRCs alone. If the host serves another build of the archive, or the bytes are changed on the way, those blocks reach the installation folder without the list's hash ever covering them. The release list should be able to vouch for the index by a size and hash. A heal should go ahead only when the fetched index matches that line. Verify should report clearly whether the index was vouched for, unlisted, or different.

Right now the index fetch yields an ArchiveIndex: a path to a sparse temporary file plus the byte ranges fetched into it. HealInstead and RunVerify pass it straight to ReadItemTable. The release list already carries a size and a hash for each file, and the installer reads them through ExpectedSize and ExpectedHash. Nothing ties the index to the list, though. The fix is to give the index its own line under a fixed name and compare the fetched index against it before ReadItemTable runs.

First I have to decide what "the index's bytes" are. I read the ranges of the file at a path in ascending order of begin, one after another, so the order in which callers hand them over doesn't matter. I open with O_NOFOLLOW and O_CLOEXEC. I pread each range in a loop, retrying on EINTR and on short reads, and failing on an error or EOF. Each range is checked against kMaxIndexBytes, and so is the running total, to guard the buffer. An inverted range fails. The host side needs the same ranges for a whole local archive: the 32-byte start header, the packed ranges that ParseEndHeader gives back, then start.EndHeader(). I compute them by parsing the start header read from offset 0 and the end header it points to. I reject anything smaller than kSevenZipStartHeaderSize, anything whose headers don't parse, and missing files.

The check itself is deliberately small. A listed size of zero or less means the list has no line, which gives kUnlisted. Otherwise I read the index's bytes and compare length, then HashBytes, the same file hash the installer uses everywhere else. Either mismatch, or an unreadable file, gives kDiffers. I keep "unlisted" separate from "differs" because older lists lack the line, and callers want to say so differently. In HealInstead I decline on both outcomes. RunVerify refuses to heal when the index is unlisted but still lets a plain check continue with a note. When the index differs, it stops with kVerifyNoIndex. The header documents the list name kArchiveIndexListName. Hosts must serve those bytes under that name so older installers fetch it as an ordinary file.

The test builds the golden archive and pins IndexRangesOf to {0,32},{59,130},{130,162}. It shows that IndexBytes reassembles those bytes in sorted order even when the ranges arrive shuffled, and that they equal the archive minus the packed data between 32 and 59. It then runs CheckIndexAgainstList over four cases: the right line, no line, a flipped hash bit, and a size off by one. Finally it confirms that a truncated archive, a text file and a missing path produce no ranges.